The fault matrix test and the operator-action matrix test each carry their own copy of the same machinery: the operation table entry and its kinds, the tally of outcomes, the mouse record and differing address, the transfer limit, the pass texts, and the helpers that build and prepare a virtual mouse. The copies have already drifted apart, for example in tally field names and in whether an operation can be auto-write. Both matrices should share one definition so they cannot diverge again. All station-window tests should also reach controls by their object names instead of the window's widget members, so the window's internals can change without breaking them.

Today FaultMatrix derives from StationWindowFixture and defines everything privately. It has an OperationKind enum, an Operation struct with name, kind, format, writeProductId and mouseDiffers, the DifferingAddress of 1799, TransferLimit, MouseRecord, PassText, InRecord, a Tally that counts "cases", MakeMouse, IsRecordSetup, PrepareMemory, ButtonOf, and its own icType_, family_ and layout_ members. OperatorActionMatrix carries nearly the same set under a local Kind enum. Its Operation also has an autoWrite flag, and its Tally counts "runs" and "refused". Every widget is reached as a member of form, such as form->btn_Write, form->DevTimer or form->lbl_DevStatus.

I want one base fixture for both matrices that holds the shared types, constants and helpers, plus the family state that MakeMouse needs. That means a base fixture and not just a header of free functions: MakeMouse depends on the selected family and layout, so StartFamily in each matrix can call one family-selection step and keep only its own setup. I am leaving Onset, FaultSettings, IsDataTransfer and Watch in the fault matrix, because they only make sense for fault injection. PrepareMemory was a const member that read form->State().LoadedImage directly. In the shared form I pass the loaded image in, so the helper does not depend on which window state a caller has. Every call site then passes form->State().LoadedImage.

The union of the two Operation layouts puts autoWrite between writeProductId and mouseDiffers. These tables use positional aggregate initialisation, so this is the edge that bites. The "verify, one byte differs" entries in both fault-matrix tables end with false, true today. Left alone, that true would land on autoWrite and mouseDiffers would silently become false. Each of those entries needs an extra false so mouseDiffers still carries the true. The shared Tally follows the operator matrix's naming, so ++tally.cases and the summary printf both switch to tally.runs.

For the controls, I look each one up by type and object name through a shared lookup next to the app code. The window already gives its widgets object names: the unusable-window check reports button->objectName(), and the main-window test iterates over names like "edt_VID". So name lookup relies on something the tests already depend on. I considered adding an accessor per widget on the window, but that keeps a compile-time dependency on every control for the tests' sake. Non-widget state stays as direct access: PollBusy, GetStation(), State() and the FactoryType/FactoryDate style getters. ApplySettings, ShownFields, UnusableReason, Plug, the unplug check, UnplugSpreadOver and the record-less 2K write test all switch to lookups with the same checks as before.

This is not confined to the fault matrix. The operator-action matrix drops its copies and uses the shared base, aliasing Kind to OperationKind so its body stays readable. The main-window test and the other window fixture move their widget accesses to the lookup as well. ButtonOf and IsRecordSetup are still used here, so I need to make sure the shared versions exist with the same behaviour, and that the record setup test still matches the write-setup command at FactoryRecordAddress.

For testing, the matrices themselves are the check. Each family's summary should report the same counts of runs, passes, fails, false passes, hangs and unusable windows as before the move. The one-byte-differs verify must still fail, which confirms mouseDiffers survived the reordering. The lookup should fail the test loudly on a misspelled name or wrong type rather than hand back a null pointer, and I want to confirm that before relying on it everywhere.